Randomize seeds the stream from the platform's cryptographic provider, falling back to the time-stamp counter, but tests cannot control either. The seeding rules therefore go unchecked: the first bytes handed out are the stepped seed, never the provider's own, and the counter is used only when the provider refuses. Tests need a way to supply chosen seeds so these rules can be pinned.

Today Randomize calls the free functions ProviderSeed and TimeStampCounter, whose bodies come from the per-target platform code. It stores the seed in FValue and calls NextState once, so the first word read is already the stepped state. The existing test only checks output against r.Seed(), which is itself the stepped value. It never sees the raw provider answer and cannot force the fallback. The cause is that the seed origin is hard-wired at link time. I turn it into a virtual TSeedSource with a PlatformSeedSource() default, plus a ScopedSeedSource that swaps a file-level pointer and restores the previous one on destruction. Guards nest, and with none installed Randomize uses the platform's source. Swapping link-time fakes would mean a separate test binary, and passing a source into the constructor would change the public surface.

The platform libraries have to implement PlatformSeedSource, which still needs doing. The tests should cover several things. First, a provider value p yields p*kMultiplier+1 first and never p itself. Second, the counter is called zero times when the provider answers. Third, a refusal falls back to the stepped counter even though the provider scribbled on its out-parameter. Fourth, a mid-word reseed drops the unread bytes. Last, nested scopes restore properly.